The Windows UI tests exercise the main window, preparation window, prompts and scales dialog, but two user-facing screens have no coverage. The first is the settings dialog as it appears on first start, when agent.ini does not exist yet and the user pastes settings copied from the web service's page. The second is the window that lists the server's document outbox. If the paste-and-save path breaks, new installs cannot be configured. If the outbox listing breaks, users cannot see queued or failed documents. Both flows need tests that drive the real dialogs end to end.

The existing tests drive real modal dialogs through DriveModal. One callback pokes the controls (Click, Text, Item, Cell, Pump) while the other opens the dialog. FPrompts is a scripted prompts object, and I can set its Clipboard field. FData gives me a data directory, and test::ReadFileText reads files back from it. So I can cover the setup dialog's first-run form and the queue window without new infrastructure, only their headers, uWin32SetupDialog.h and uWin32QueueWindow.h.

For the first-run form, I load the clipboard with a server_url / agent_id / agent_secret block. I start from an empty TEgaissConfig because there is no agent.ini yet. Then I call TWin32SetupDialog::EditConfig with no parent and the prompts object. Inside the dialog I check that the hint label reads setup_texts::FirstRunHint and that the cancel button reads setup_texts::ScalesOnly. That second check matters because on first run, cancel should offer scales-only operation rather than a plain cancel. Comparing against the named text constants instead of literal strings keeps the test stable if the wording changes. Pressing IDC_SETUP_PASTE should put the text into the edit box, and IDOK should accept it. Afterwards I pin three things: the call returns true, cfg.AgentID was parsed to "A1", and agent.ini on disk contains the secret. The last check confirms the dialog saves the file, not just the in-memory config.

For the queue window, a test::TScriptedHttpPeer returns a JSON outbox with counts of one queued and one error, and two documents, the second carrying an error string. I take test::CompleteConfig and point ServerURL at the peer's BaseURL plus "/api". The fetch runs off the window's thread, so I can't assert immediately. I Pump until the list view holds two items, and use ASSERT so a timeout stops the callback instead of cascading. Then I check the summary text "Queued: 1  /  Errors: 1  /  Total: 2" exactly. I also check that row 1, column 1 shows "QueryRests_v2", which confirms ordering and column mapping. ShowQueue takes *FLoop, probably the event loop that marshals the result back to the window.

Neither test should depend on the order the server lists counts in. The summary total comes from the documents, or from the counts; I should confirm which when I check the window's code. The peer answers every request the same way, so the exact endpoint path doesn't matter here.